Writing a large window out to a file or printer is slow, and the user gets no sign that anything is happening. Copying each character of every line into the buffer one at a time, with a per-character check for zero bytes, costs too much on multi-megabyte texts. Saving should be faster and should show progress over the lines being written. The output must stay byte-for-byte the same: trailing blanks are dropped, embedded zero bytes become spaces unless einzelne_null allows them, and each line ends in CR LF.

Today schreibe walks the lines from von to bis, appends each one to a string buffer, and hands the buffer to the output callback whenever it reaches block bytes. The per-line helper trims trailing spaces. It then pushes every character up to ende separately, calling einzelne_null for any zero byte to decide whether that byte becomes a space. For ordinary text lines, which hold no zero bytes, this is a push_back per character with a branch. A bulk append of the first ende+1 bytes does the same work far more cheaply. After it I can run memchr over the line, and only when it finds a zero byte do I go back over the line and overwrite the affected positions in the buffer. Those positions are anfang plus k, where anfang is the buffer size before the append. An empty line (ende of -1, or a null z) gives length 0. I guard the memchr with laenge > 0 and append nothing, so the CR LF still follows. This needs <cstring> for memchr, which I should confirm is already included.

For feedback I use the fortschritt helper that the file reader also uses now. I construct it with the total line count bis - von + 1 and a reporting step of about 4 MB of text. Since progress is counted in lines, I convert that step with 4 * block / zeilen_bytes, where zeilen_bytes is zeilen_laenge plus the two line-end bytes. That same sum already sized the buffer reservation, so I compute it once. I report progress only after each flush, with i - von + 1, so the progress check adds no cost per line.

A test should check that lines containing zero bytes come out exactly as before, both with and without einzelne_null exceptions. It should also cover lines that are empty or made only of blanks, and a line that fills the full zeilen_laenge.